When saving the settings file fails today, the save just returns false and nothing is kept. The reason is lost: a full disk, a missing folder, a read-only file and a failed rename all look the same. If nothing else is done, the operator's edits never reach the file unless they edit something again. Unsaved settings can also go unnoticed. What is wanted is for a failed settings save to keep its Win32 error, to be retried on its own until the disk takes it, and to show in the window's status, even while no run is going.

Right now `SaveToFile(const wchar_t*)` writes the document to a sibling `.tmp` file through `FileWriter`. It flushes, closes, and moves the temp file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it deletes the temp file. Every step collapses into one `bool ok`. The refusal of a read-only or directory target returns false too, as does a failed `CreateFileW`. `FileWriter` only sets `failed`. So by the time the caller learns anything, `GetLastError` has been overwritten by `CloseHandle` or `DeleteFileW`, and the cause is gone. Nothing remembers that a save failed or where it was going.

I'll move the writing into a private `WriteDocument` that returns the Win32 error, or `ERROR_SUCCESS`. Each step captures `GetLastError` right when it fails. Only the first error is kept: a `CloseHandle` failure after a write failure must not replace the real cause. The temp file is still deleted whenever the result is not success. A read-only target reports `ERROR_ACCESS_DENIED`. `FileWriter` records the error from `WriteFile`. A short write that reports success is treated as `ERROR_DISK_FULL`, since that is what it means in practice. A failure whose captured error happens to be zero must still count as a failure. A small helper maps zero to `ERROR_WRITE_FAULT`, so "failed" and "error 0" can never occur together.

`SaveToFile` then keeps the state: a `SaveHealth` with `failing` and `error`, plus the path that failed. The header exposes it through `LastSave()`. The path matters. A successful save to some other file, such as an export, must not clear a pending failure for the config file. So a success clears the health only when it hits the same path that failed. `RetryFailedSave` returns true if nothing is pending. Otherwise it saves to the remembered path again. It copies the path first, because `SaveToFile` overwrites `m_failedSavePath` on failure. It writes the current document, so edits made while the disk was refusing reach the file too. I could store a snapshot of the failed content instead, but that would throw away later edits, and the operator wants the latest settings on disk.

Something has to drive the retry. A window timer alive for the whole dialog fits, since `CRunController` already handles timers. `OnSettingsTimer` retries every `kSettingsTimerMs` (2000). During a run, `WriteStates` gains a Settings entry so the existing link status reports it. While idle, no link timer writes status, so the settings timer calls `ShowLinkStatus` itself. It does this only when the failing state changes, tracked by `m_idleSettingsFault`. That needs the write texts loaded even if no run has started. So I'll split the text loading out of `BeginLinkWatch` into `LoadStatusTexts`. `EndLinkWatch` blanks the status, so it must reset `m_idleSettingsFault`. The idle timer can then tell the fault again if it still holds.

Edge cases: a path that is empty or null still returns false without touching the health. A retry that fails again keeps `failing` set, with the new error. Once the retry succeeds, the next retry is a no-op returning true.

Tests should pin down four things. First, the read-only case reports `ERROR_ACCESS_DENIED` and leaves no `.tmp` behind. Second, a save into a missing folder reports `ERROR_PATH_NOT_FOUND`, and retrying stays failing while the folder is absent. Third, a successful save to another file does not clear the failure. Fourth, after the folder is created the retry succeeds, the file holds both the original attribute and an edit made after the failure, and a further retry returns true.